The LSP transport reads each header line in full before checking it, so a client that sends an enormously long header line makes the server buffer all of it. The transport should reject an overlong header line once it reaches its limit, without reading the rest.

The transport probably gathers a header line with something like std::getline and only checks its length afterwards. A Content-Length line padded with a megabyte of digits is then read into memory in full before it is turned down, if it is turned down at all. The size limit does nothing to stop the buffering. I want the reader to count characters as it consumes them and throw lsp::FramingError as soon as the line passes the limit, leaving the rest of the stream unread. That is better than reading the whole line first and validating it later.

Edge cases: a line of exactly the limit should still be accepted, and the CR before LF must be handled the same way it is now. The test feeds one huge header through an istringstream and expects read() to throw FramingError. It also checks that tellg() is still below 8192, which shows that reading stopped near the limit and never reached the megabyte.